When a program is killed or ends mid-way while changing the drive table, it can leave temporary files in the prefix: a half-made drive link beside dosdevices and the disc record's temporary. Nothing ever cleans these up, so they pile up. A run should remove the ones whose process is gone, and report any it could not remove and why.

The drive table code changes the prefix by writing temporaries and renaming them into place. One is a drive link's temporary, dosdevices/d:.new.<pid>; the other is the disc record's, disc-drive.tmp.<pid>.<n>. If the writer dies before the rename, the temporary stays for good. The registry gets a similar cleanup, and fileio gains RemoveLeftTemporaries, ProcessRuns and TemporaryOwner. So I am adding a RemoveLeftPrefixTemporaries in this header, returning a vector of strings for the ones that stayed; that is why the header now includes vector. The install run probably calls it from its own RemoveLeftTemporaries and shows the result.

The pid in each name is the guard. A temporary whose process still runs may still be in the middle of a write, so it has to stay. Only names of exactly these forms are touched, so a user's file named "d:" is never taken. Tests should pin down three cases: a dead pid's temporaries go, a live pid's stay, and names that are not quite of either form are left alone.